After a stalled network link, the voice packets held back during the stall all arrive at once in a user window. Today the sound thread is woken by the first of these and plays the oldest packet before the rest are queued. The listener then hears speech that is seconds old, and the extra delay stays for the rest of the talk spurt. The wanted behaviour is that the burst is treated as one overload: only its newest packet is played, nothing older is heard, and the playback delay afterwards is what it was before the stall.

Right now `CUserPlayback::SaveData` forwards each received packet straight to `CSoundPlay::SaveData`. Once playback is running, that pushes the packet onto the play queue and calls `WakeNearPlayCursor` every time. When twelve packets come in one after another within a fraction of a millisecond, the first push wakes the sound thread while the queue holds a single entry. That entry gets written in full, and only later does the overload rule see the rest. So the oldest packet is played and its delay sticks.

The fix is to defer the wake. `CSoundPlay::SaveData` gets a wake choice, Now or Later, with Now as the default so that other callers keep their behaviour. It also gets a `WakeForArrivals` call that wakes only if playback has started and the queue is non-empty. In the hub, `CUserPlayback` counts arrivals and runs a settle step behind the window messages already posted. If more voice came in meanwhile, it goes behind them again. Otherwise it wakes once. I considered a timer-based debounce, but it would add latency to every normal packet. Queuing behind the Qt event loop costs nothing when packets arrive singly. The settle closure holds a `weak_from_this`, so a window that drops its playback mid-burst is harmless. That means `CUserPlayback` has to derive from `enable_shared_from_this`. Without a `QCoreApplication` instance, `SaveData` falls back to waking at once.

Edge cases: the first packets of a talk spurt go through the start path and never touch the queue, so deferring does not affect them. If the settle step finds the queue already empty, it simply skips the wake.

Tests need two levels. The sound-play test should save twelve packets with Later and check that no notification is handled before `WakeForArrivals`. After the wake, the queue must be empty, the write position must have moved by exactly one packet, and the sample written there must be the newest packet's value. The hub test drives the real `CUserPlayback` path. After the start of a talk spurt has played, it saves twelve distinct packets and waits for one handled event. It then checks that the first eleven values never appear in the speaker ring and that the last one appears exactly 689 times, i.e. once, whole. That test needs `<algorithm>` for `std::count`, plus the voice test support headers for encoding packets and reading samples back.